When a query is stepped through on one thread while another thread uses the same SQLite connection, a row's column values can be read after the other thread has already used the connection. They should come from the same moment as the step that produced the row. Other users of the connection must still be able to get in between rows, so a long result set does not hold up everyone else until it is fully read.

StepAll loops on sqlite3_step and, for each SQLITE_ROW when ARows is given, reads every column through SQLiteColumnValue. Each SQLite call takes the connection mutex only for itself, so another thread, such as one serving an async command through RunAsync, can run on the connection between the step and the column reads, or between two column reads. The values then may not belong to the row just stepped, and text or blob pointers may no longer be valid. My fix takes sqlite3_db_mutex of the statement's connection and holds it from each step through the last column read of that row. It also covers the final non-row step, and the mutex is released before returning rc. I lock per row, not for the whole loop. Locking the whole loop would be simpler, but it would shut other threads out for an entire large result, and they can already interleave between steps today. When ARows is null I still lock and step, just without reading columns.

Edge cases: in single-thread or multi-thread mode sqlite3_db_mutex returns NULL, and enter and leave on NULL do nothing, so behaviour there stays as it is. The db mutex is recursive in serialized mode, so the nested locking inside sqlite3_step and sqlite3_column_* is fine. SQLiteColumnValue must not throw while the lock is held. It probably doesn't, but that needs a look. A useful test has two threads on one connection, one running StepAll over a known table while the other runs queries on the same connection. Every row collected must match the table.